When the main window is hidden or minimised, the advert banner and bubble carousels stop stepping, the pop-up's animated picture stops playing, and the search-box placeholder words stop rotating. If the window is hidden before the advert lists arrive, they never start until it shows. We want the carousels and animations to run whether or not the window is in sight. Showing the window again must not start a second timer.

Right now KvMainFrame::MessageHandler watches WM_SHOWWINDOW and WM_SIZE and calls OnWindowSeen with a visible/minimised flag. MainFrameAdverts keeps that flag in seen_. When the handlers are built, it also reads a WindowSeen() probe based on IsWindowVisible and IsIconic, and it forwards the flag to the banner, pop and bubble handlers so they pause. SetCarouselWords also refuses to restart the placeholder carousel unless WindowSeen(), and OnPlaceholderSeen stops or restarts it. I am dropping this whole visibility layer rather than patching each path. It spans several classes, it has the hidden-before-delivery case to get right, and it needs careful duplicate-start guards. Running regardless is simpler and is the wanted behaviour. So the message-handler hooks go, along with WindowSeen, OnPlaceholderSeen, the seen_ bookkeeping and the initial OnWindowSeen calls in InitAdvertHandlers. The handlers' own OnWindowSeen methods should probably be checked and removed too.

While here, I am moving InitOverlay ahead of InitAdvertHandlers. The pop-up advert is placed on the overlay stack, so the stack should exist before anything can put a dialog on it.

The wiring test should cover three cases: hiding after the lists arrive, delivering while hidden, and minimising after delivery. In each case the banner and bubble timers run at their kStepMs interval and the pop animation plays. Showing or restoring the window must leave BannerTimer().starts unchanged and the timer still running.